The challenges repository keeps its own private helper for binding an optional value to a statement parameter, and the tasks repository keeps another one. The two copies are nearly identical. The code that binds a challenge's editable fields, name through missed_policy, is also hidden inside the file, so any other code that writes challenge rows has to copy the parameter layout by hand. We want one shared way to bind optional values, and the challenge field binding available outside its file. Insert and update must keep writing exactly the same columns as they do now.

Right now the challenges file defines a templated `bind_opt` in its anonymous namespace. It binds the value when the optional holds one and binds null otherwise. The tasks file has its own `bind_opt`, which accepts only `std::optional<std::string>`. The file-local `bind_fields` fills ?2 through ?10 from `ChallengeFields`: name, description, periodicity as text, interval_days, start_date, end_date, total_periods, weekly_target and missed_policy. Both `insert_challenge` and `update_challenge_row` call it, with ?1 as the id and ?11 as the timestamp.

I'll use the shared `db::bind_optional` from db/bind.hpp, which the tasks file is also switching to, instead of keeping a local template. It needs to handle the same value types the template did: strings, and probably the integer and date types behind `total_periods`, `weekly_target` and `end_date`. I still need to check that it has an overload or template for each of them. I considered leaving `bind_fields` in the anonymous namespace and only swapping the helper, but the header now declares `bind_challenge_fields` for other callers. So I'll close the anonymous namespace before the function, rename it, and update both call sites. The header comment has to keep stating the ?2..?10 contract, because callers depend on those positions.

The behaviour should not change. A test should insert one challenge with every optional set and another with every optional empty, then read both back. It should check that the nulls stay null and the values round-trip. It should also run an update that clears a previously set `end_date` and confirm the column becomes null.